The song module currently owns and exports the empty Sample and Instrument records that sequencers fall back to when a song has nothing to play. Those fallbacks are sequencer concerns, not song data. They should belong to the sequencer layer, so the song interface stops exposing them and the sequencers share one definition.

Today channel_lookup in the reduced sequencer returns a pointer to the global empty_sample in three cases, paired with empty_instrument in the first. The first is when the channel's instrument index is at or past num_instruments. The second is when the latched note is at or past KEYMAP_NOTES. The third is when the keymap slot is out of range or names a null sample. The complete sequencer's start-up also points every channel at those same globals. They are defined beside song_sample_storage_alloc and declared in song.h, so the song module carries records that only the sequencers and the mixer test use.

I will move them into a shared sequencer piece and reach them through silent_instrument() and silent_sample(). Accessors are preferable to another pair of extern globals because they keep one definition and hide the storage. The lookup conditions and their order stay exactly as they are; only where the fallback comes from changes. Both sequencers need the new include. Removing the song.h declarations breaks the mixer test, which should get its own local empty sample, since it only needs a frameless record. Existing tests should still pin down that out-of-range instruments, notes of KEYMAP_NOTES and up, and missing slots all yield a sample that produces silence.